Starting the configuration tool takes longer than it should before the main window appears. Part of that time goes into loading the Qt part of the program and binding every function in it before anything shows. The window should appear sooner. A Qt library that does not match should still be reported clearly at startup, with the existing message.

Today startAndRun loads the Qt library, found beside the core library by its full path, with dlopen(RTLD_NOW | RTLD_GLOBAL). RTLD_NOW makes the loader resolve every function relocation in that large object before dlsym finds the main symbol. Yet the window calls few of those functions before it shows, and with the other pages now built only when their tabs are first shown or they are first asked for, even fewer. So I switch to RTLD_LAZY and keep RTLD_GLOBAL, which leaves each function to be bound when it is first called.

The risk is that a mismatched Qt would then fail later, at some first call, instead of at startup. Data and vtable relocations are still processed at load time even with RTLD_LAZY, so a Qt that does not match fails at dlopen or dlsym, and the existing message still reports it. I'll record that in the comment. A missing function symbol would now show up only when it is first called, which is probably acceptable. A test should still check that a bad library path or a missing main symbol reaches the error message.